dipview-calc can start from a named textbook case with --preset, but the window program knows nothing about presets. Anyone who wants to show, say, the two-DY-transformers-down case in the window has to rebuild its settings by hand. The window should accept --preset NAME the way the calculator does, with any options after it changing the case. --preset list should print the same list of cases and exit. The help text should describe this and give an example, so that the calculator and the window share one vocabulary of cases for teaching.

At present the window's startup makes a quick pass over argv. It answers --help, -h and --version itself, printing the text inline with fputs and fflush and returning 0. OwnOption then collects the arguments that belong to the shared settings parser, and it keeps only those whose name passes dipview::calc::IsSettingOption. ReadSettings hands the collected arguments to calc::ParseCommandLine and keeps only .settings. It then calls RefuseWhatTheWindowCannotShow. So a --preset argument is never collected at all. Even if it were, the action the parser reports would be thrown away.

The calculator's parser probably already understands --preset: it applies the case and lets later options override it, and it reports Action::Presets for "list". I don't want to copy that logic into the window. Instead, OwnOption should also accept the name "preset", next to the setting options, so the pair reaches ParseCommandLine unchanged. Order is kept because arguments are pushed in sequence, which is how "options after it change" the case. ReadSettings then keeps the whole CalcOptions. When its action is Action::Presets, it prints calc::PresetList() and ends the program. Because the list comes from the same function, it stays identical to what dipview-calc prints. An unknown preset name probably surfaces as a UsageError, which the existing catch already turns into BadUsage with terminal escaping.

Printing and exiting now happens in two places, so I'll factor it into a [[noreturn]] PrintAndExit helper. It writes to stdout, calls Fail with the strerror text if the write or flush fails, and otherwise calls std::exit(0). The help/version branch in RunWindowProgram then shrinks to one call. I'm using exit rather than a return because ReadSettings returns FaultInputs and has no natural way to signal "done". Marking the helper noreturn keeps the compiler content about the missing return on that path. Exiting from inside the try block is fine here, because nothing needs unwinding before a window exists. One point to keep in mind: --help and --version are still answered in the early loop, before ReadSettings runs. That means "--preset list --help" prints the usage, not the list.

The usage text needs an entry for --preset. It should say that options after it change the case, that --preset list prints the cases as dipview-calc does, and that the right-click menu offers the cases. It also needs an example, "dipview --preset two-dy-down --proximity 40". The menu itself lives in Form1: a Presets submenu built from calc::kPresets is appended to the context menu. The web page gets matching exports for listing and applying presets.

For tests, the menu test should pick a case and compare the copied readouts with dipview-calc's CSV output for the same preset. That pins the window and the calculator to one definition. For the command line, I'd want three checks: --preset list prints exactly what the calculator prints and exits 0, an unknown name exits with a usage error, and an option after --preset overrides the corresponding part of the case.